The virtual camera only offers six frame sizes, and the largest is 1136×640. Users want 1280×720 and 1920×1080 in both portrait and landscape, and frame rates up to 60 fps. Without these, clients that expect HD capture can't use the camera properly.

The size table has six entries, three portrait and then three landscape. The stream test checks that `SetSelectPixel` accepts index 5 and rejects 6 as the first index past the end. I'm extending the table with four HD entries at indices 6 through 9, so 6 becomes a legal index. That test would then fail for the wrong reason, or silently stop checking the upper bound. The one past the end is now 10, and the test should reject that. The check for -1 stays, and so do the check that the stored text remains "5" and the check that width is 1136.

Other places also need updating. They are the output-format table test, which expects ten sizes with portrait at 0–2, 6 and 7, and the device test that loops over the capabilities. The minimum frame interval in the caps drops to 166666. The property page gains "HD" and "フルHD" quality items. Because the new sizes aren't appended as a plain portrait/landscape split, the page maps each quality to an explicit portrait and landscape index instead of using modulo arithmetic.